The value-stream code can only size the nine working areas and place them in memory. Nothing reads a plane's Huffman tree descriptions or fills those areas with decoded values, so the plane decoder has no input and DecodeVideoFrame cannot get beyond a placeholder. At the start of each plane I need the streams set up. Each stream must then be refilled chunk by chunk with its own coding, including the colour context and the older sign-magnitude colour form. Malformed chunks must be rejected instead of overrunning the storage.

Today the header declares only the storage record: an area pointer, a per-stream capacity sized to the luma width, and the luma stride. The source file sizes and initialises that record. Nothing describes a stream while a plane is being decoded. That means a read position, the end of the current chunk, the width of the count that opens a chunk, and whether a zero count has finished the stream. Nothing holds the trees either. The block decoder needs exactly this state, so I am adding a per-stream struct, ValueStream, and a per-plane struct that owns the nine streams, the seven trees and sixteen colour-context trees, and the last high nibble.

Plane start reads the tree maps in a fixed order and then points each stream at its storage area. It computes the capacity for the plane's decoded width and refuses the plane when that capacity exceeds what the storage was sized for. This is cheaper than re-checking on every refill. The count width comes from the bit length of the capacity minus one, capped at 15. The colour reader uses the previous high nibble to choose a context tree, then converts values when the plane uses the old sign-magnitude form.

The kinds reader has a repeat code that copies the last value 4, 8, 12 or 32 times. A repeat that would run past the chunk's count must return false, not write past it. Counts over capacity must fail too. The DC streams hold int16 elements in byte storage that may be unaligned, so I read them with memcpy. While I'm here, storage init should validate every area pointer before placement-new, not partway through. Tests should pin the length-bit cap, the over-capacity rejection, the repeat-overrun rejection, the colour-context chaining and the old-colour mapping.